The Communication Log dock shows every line of link traffic in one long, unsorted stream. During a transmission the session bytes (ENQ, ACK, EOT) vastly outnumber the real commands and replies, so finding a particular packet or a failed exchange means scrolling through screens of noise. The dock should let the user type text to show only matching lines, and choose between commands only (the default) and everything including session bytes. Changing either should redraw the log at once, and new traffic should keep arriving under the same choice.

Today the dock has only Save and Clear buttons, pushed to the right by a stretch. Its refresh timer calls showNewLines, which asks the log for linesSince(shownCount), appends them to the QPlainTextEdit, and moves shownCount up to appendedCount. The log now records typed entries (sent, received, outcome) and exposes a View struct with sessionBytes and a filter string. Its linesSince and lines take that View, so the dock has to pass one. Nothing in the dock can narrow the output yet, and that is the gap.

I'll add a QLineEdit for filter text and a QComboBox with "Commands only" and "Everything", placed where the stretch was. The line edit gets stretch factor 1 so it fills the free space. The dock keeps a CommunicationLog::View member called shown, and showNewLines passes it along, so lines arriving while the dock is open obey the current choice. View is held by value, so the dock header has to include CommunicationLog.h instead of forward-declaring the class, and the .cpp no longer needs its own include. I set shown.sessionBytes to false in the constructor because View defaults it to true, and commands only is the combo's first item and the wanted default.

When the filter text or the scope changes, I can't just append, because lines already on screen may no longer match. Filtering the widget's text myself would mean parsing formatted lines back, and the log already knows kinds and bytes. So showAllLines rebuilds the View from the widgets, replaces the whole text with log.lines(shown), and then sets shownCount to appendedCount so the next timer tick doesn't add anything twice. The connection to currentIndexChanged needs QOverload<int> to pick the int signal.

One edge case is an entry recorded between building the text and reading appendedCount. Both run on the GUI thread, so probably no gap arises, but it's worth a look. Tests should find the widgets by object name (communicationLogFilter, communicationLogScope). They should pin down four things: session-byte lines are hidden by default and appear under Everything, the filter matches regardless of case, lines arriving after a filter change still obey it, and changing the choice rebuilds the view rather than appending to it.